The tools window is getting a backup-and-restore section, which needs longer explanatory captions that wrap over several lines. The sections already there each set up their own list styling (alternating row colours, fonts, selection colours, header font) and picture buttons with hints by hand. A new section would have to copy that code or drift from the others. The sections should look and behave alike: the same list appearance, picture buttons whose hints reach the information line, section object names set consistently, and captions that can wrap when the text is long.

Right now the shared header for section building offers a width, a heading (title plus steel bar), a caption, a pixel-size font helper and a templated command button. The expiring badges section sets its own panel object name, styles its tree widget with a stylesheet and header settings, and has its own picture-button helper that calls WindowParts::addPictureButton, registers the hint and connects the click. A backup section would need wrapped captions, and any further section with a list would repeat the badge styling.

I'll move these pieces into the shared header. addHeading will also name the section "pan" plus its name, so callers stop calling setObjectName. I'm choosing this over a separate call because every section has a heading, and doing it there keeps the naming from drifting. addCaption gets a defaulted wrapped flag, so current callers keep working. styleList takes a QAbstractItemView rather than a QTreeWidget. Its stylesheet selector comes from the view's class name, so the rules still apply whichever view type is passed. The tree-specific header settings are applied only when qobject_cast to QTreeView succeeds. That covers future table or list views without breaking them. addPicture mirrors addButton as a template over the section's member-function click, which is why the header now includes PictureButton.h. I'll also make kWidth inline constexpr, and move inPixels ahead of the functions that use it.

The badge section then loses its WindowParts include and its hand-written styling, and its addPicture forwards to the shared helper. The new backup section uses wrapped captions and addButton. A test should check that the section is named pan plus its name after addHeading, and that the caption wraps only when asked. It should also check that a styled tree gets alternating rows and single selection, and that a picture button's hint reaches the hint line and its click calls the member.